Saving the image in a vector format or printing it freezes the whole application while the decorated lettering is turned into polygons. With long text or wide rings this can take a long time, and the user cannot see progress or back out. I want that work to run without blocking the windows. If it takes a while, a progress box with a キャンセル button should appear. Cancelling a save must leave no file written, and cancelling a print must not open the print dialog. Quick jobs should show no box at all.

Right now MNU_F_S_Click checks whether the chosen path is a vector format and, if it is, calls imagefile::saveVectorImage with vectorLettering(...) built on the interface thread. MNU_F_P_Click also builds vectorLettering() inline and passes it to printDialog. The Minkowski-sum building of every layer therefore runs on the GUI thread. Nothing repaints and nothing can stop it until it finishes, and large text makes this very visible.

My plan is to split the work. The font work (preparePrintFont on the settings, selected type and text anchor) has to stay on this thread, so I do it first. I also copy out everything the worker needs: the StyleSettings, the DecorationType, the canvas size and the QImage picture. The worker then calls the new thread-neutral vectorPrintFont overload with a BuildControl that carries the cancel flag. I put this in a helper, buildVectors, which takes a label and a callback, runs the build through runInBackground, and hands the result to the callback only if it was not cancelled. That callback lets the save path encode with imagefile::encodeVector inside the worker, so encoding is off the interface thread too. After that it writes the file with imagefile::writeWholeFile. I keep the file write itself on this thread, after the build, so a cancel returns false before anything touches disk. For printing, the callback stores the lettering in an optional. If the build returns false I return early, so the print dialog never opens.

I need to watch for two edge cases. The worker must not read `settings`, `Picture1` or the main window while the GUI keeps running, because the user could change them mid-build. That is why everything is copied before the worker starts and the lambda captures only those copies. Also, a layer list from a stopped build must be thrown away and never reach `use`, which the cancelled check ensures.

Supporting pieces are needed elsewhere: runInBackground with its delayed progress box, the BuildControl type, the vectorPrintFont overload that takes a PreparedDrawing, and a split of encoding from writing in imagefile. A test should pin down three things. Quick work shows no box and still runs. Long work shows a QProgressDialog only after a delay while the event loop keeps ticking. Pressing its キャンセル button stops the worker and makes runInBackground return false.